When the watcher sorts a file whose name is not valid UTF-8 (such as a Latin-1 "café.txt"), the move journal should record both the source and the target with the name's exact bytes. A text rendering is not enough, because later reads of the journal must find the real files.

This end-to-end test already creates a file named with the Latin-1 byte for é in the watched folder and waits for caf\xe9.txt to appear in the documents folder. It then checks that the worker has caught up and that no ERROR entries were logged. It never looks at what the journal recorded, so a name turned into text, with the é replaced by U+FFFD, could slip through between the watcher's notification and the stored row. I add MoveJournal.h and read the entries back with MoveJournal::latest_run(). I check that the run is not empty, then compare the first entry's source and target native() bytes with `latin` and `sorted`.

A second test elsewhere checks the raw columns of the movejournal table with SQL. This one covers the full path through the public read-back. Path::is_text is being dropped, so Keyword::subject calls FilePath::is_text on the text itself, and the benchmark wraps its name with Path::from_text.